The two-layer reservoir step test is a run of separate one-off checks, and the checks are uneven. The case with stages of 5e5 only asserts that the hypolimnion exceeds 1e5 and never looks at the epilimnion. The coupled and flooring cases never check the divergence flag. A failure does not say which case broke. I want every case of the two-layer step held to the same standard: both layer values and the divergence flag compared exactly, and each case named in the failure output. A loose assertion here can hide a wrong guard or a wrong stage weighting.

Right now TwoLayerStepGuardAndFloor calls tornal::paso_dos_capas four separate times, plus a small loop over a 1.5e6 stage and a NaN. Each call is followed by whatever assertions seemed relevant when it was written. The uncoupled case checks C1, C2 and diverge. The 5e5 case checks only that diverge is false and that C2 is greater than 1e5. The divergence loop checks that both layers hold 1e5 and that diverge is true. The coupled and floor cases check C1 and C2 but skip diverge. So the coverage depends on which case you look at, and the weakest one is the guard case, which is the one that matters most for the 1e6 bound.

I am turning it into a table of named cases. Each row gives the eight inputs (A1, B1, D1, A2, B2, D2, P1, P2) and the three expected outputs. The loop puts the case name in SCOPED_TRACE and compares C1, C2 and diverge with EXPECT_EQ every time. This matches the one-layer test and the closed-form tests, which already run through tables with SCOPED_TRACE. It also means a new corner case is one row, not a new block of ad hoc assertions. I'm keeping the existing expected numbers unchanged: 0.31249997951090336 and 1.0000000298023224 for the uncoupled case, 1.0000000298023224 and 1.0 for the coupled case, and SUELO and 4.0 for the floor case. The refactor should not quietly change what is pinned.

The case that needs real thought is the stage of 5e5 in D2 with P1 = 1 and P2 = 0. Replacing the greater-than check with an exact value means I have to state what the step produces. The epilimnion has no derivative, so C1 stays exactly 1.0. For C2 I write the expectation as 5e5 × 6 × 0.1666666716337204. That is probably the sum of the stage weights times the rate, with the sixth held in single precision, in the same way the other expected values carry single-precision artifacts. I write it as an expression so its origin is readable. Each stage stays at 5e5, below the 1e6 guard, so diverge must be false. The resulting C2 is well above 1e5, so the row also confirms that the guard looks at stages and not at the stored result.

For the divergence rows, the 1.5e6 stage and the NaN stage each become their own row. A failure then names which of the two triggered it rather than pointing into an unnamed loop. Both rows require 1e5 in both layers even though only the hypolimnion diverges. That cross-layer effect is the behaviour worth keeping explicit. The floor row now also asserts diverge false, which confirms that flooring a negative epilimnion is not mistaken for a divergence.

The comment above the test becomes one summary of what the rows cover, and the scattered inline comments go away. The sibling test files are being tidied the same way, for example the trace-outflow case joins the conservative-tracer table. After the change I need to rebuild and run these tests to see that every row passes with exact equality.